When a .dbb carve hits a read error part-way through the source, it still reports "Search Complete". No error box appears, and nothing tells the examiner where the scan stopped or how many records were kept. The examiner then mistakes a partial carve for a whole one. The run should end visibly as an error, with the offset, the cause and the kept count, as the SQLite carve already does.

Today BlockScanDriver::Run catches an exception, sets r.Failed, and passes the offset and message to OnError if a handler is set. Nothing of the failure apart from the flag reaches the result. The SQLite carve gets around this by writing ScanFailedAt and ScanError from inside its OnError lambda. The .dbb path only copies Failed, so its caller has nothing to show. I could add a second lambda for .dbb, but the offset and message belong to the scan result itself. So I'll record FailedAt and Error in BlockScanResult in both catch blocks and call OnError once afterwards. Both carvers then copy these fields. The "stopped early" wording also moves into one shared ScanStoppedText so the two carvers don't drift apart.

In the .dbb form, an exception outside the scan also sets Failed, so it needs to fill Error too. On failure the form builds the text with the stored count, logs it, shows an "Error" box, and sets the status to "Search stopped early". A test should make a read throw at the third block. It should check that the two earlier rows stay, check the exact message, box caption, log and status, and confirm the transaction is closed and the grids are reconnected.